Calculation tests only check results that are still held in memory. Nothing checks that results survive being saved to a result file and loaded back into a fresh model. Tests need a simple way to take a calculated model, write its results to a file, reopen the same model text with those results, and then query values. That way a round-trip regression in the result file shows up as a failing test.

The test model support class builds a controller from model text. It offers helpers like `caseErrorString` and `card` that query results held in memory on that controller. The file-based path is never tested, so any difference between in-memory results and results read from a file goes unnoticed. I want a helper that gets the result data from the controller's result data manager with `resultFileData` and writes it using `UFemWriteResultFile`. It then reads the file back from disk and builds a new manager with `UFemResultDataManagerImpl::initWithResultFileData`. Finally it attaches that manager to a new `CalculationTestModel` built from `modelTextOfAllCards()`.

I read the bytes back from the file rather than passing the in-memory data straight to the parser, so that the write really happens. I create a new model from the card text instead of reusing the controller, so that no cached in-memory state hides a bug. Each step except opening the file reports failure with `EXPECT_TRUE` plus a description of the error. For the read step I prefer the reading error when one is set. The function still returns a model after a failure, so callers go on to fail more loudly. The header needs a declaration and a comment. Tests should compare values such as node displacements and per-case error strings before and after the round trip.